The tests write Shift_JIS input as hand-typed hex escapes, which nobody can read or check against the intended Japanese text. The tests should state that text as ordinary UTF-8 and derive the code page 932 bytes a Japanese Windows program would see.

Today the random-token table and the Windows file-name test carry raw escape strings, such as HYOU_SJIS, whose meaning depends on a comment. I want a shared test helper, declared in the support header, that turns UTF-8 into code page 932 bytes. The support file already has small string helpers such as shown and endsWith, so it belongs there. I use iconv with "CP932" rather than plain Shift_JIS because the program is compared with what Windows produces, and Windows' table is 932.

The output buffer is twice the input size. That is ample, because a code page 932 character never takes more bytes than its UTF-8 form. On any failure (iconv_open failing, or a character with no mapping) the helper returns "" instead of partial bytes. That makes a missing converter visible: the Windows test should assert that the result is exactly two bytes and that its second byte is '\\', so the test fails loudly instead of testing the wrong name.